In the history commands test for a step whose work folder cannot be made, the expected-message assertion runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, and what the test checks must stay the same.

Right now, AStepWhoseWorkFolderCannotBeMadeIsNotDone checks report.Messages() against a one-element vector. The vector's opening sits on the same line as report.Messages(), so that line is far longer than the surrounding code. It is probably over the width the formatter enforces. The expected text is "The work folder " + work + " of the project cannot be made: " + vx::FileErrorReason(EEXIST) + ". The work set was not changed." and it must stay exactly that. The test is right as it is; only the layout needs to change.

In a nearby project test I pull a long message into a named local, macroFailed. Here there is only one message, so a local adds nothing. I will break after report.Messages() and put the vector on its own lines, with the continuation aligned under it, the way the formatter lays out long calls. The other checks stay as they are: RowHeights against before, empty StepNames, and names() against files. The test should pass exactly as it did before.